The GNOME test where zaz flies over a window and the desktop can pass wrongly. It checks that a 20 px pointer move does not end zaz, but it waits only 1.5 s. If the exit watch wrongly takes that small move as an exit, zaz only stops once the current flight leg finishes, which can take much longer. The check should wait long enough to catch that case.

Right now the test moves the pointer 20 px from home with MovePointer, which should stay well inside the home box, and then expects zaz_->Wait(1'500) to return false. The next step, the 300 px move, already notes that the leg in flight runs to its end first: up to 724 steps of about 14 ms, so roughly 10 s. That delay also applies to a move the exit watch wrongly takes as an exit. A 1.5 s wait therefore usually finishes before zaz could end, so the check passes even when the 20 px move was taken as an exit.

I'm raising the wait to 12'000 ms. That covers 724 × 14 ms, about 10.1 s, with some margin, and it matches the bound the far-move check works with. I'm also adding a sentence to the comment explaining why the wait is this long. Making the leg shorter in the test is the other option, but that would change the behaviour under test. The cost is a test that runs longer.